Designs that contain categorical or sparse blocks are treated as fully dense. Each worker's block buffer holds all q columns, and the rows are partitioned as if every column were copied. For a categorical with many levels or a wide sparse design, this wastes memory and time on zeros. The pass workspace should size its buffers and partition by the columns it really copies, and still give the same sums.

Today make_pass_workspace partitions rows with partition_rows(n, q), where q is the full coefficient count. It then gives each worker a block buffer of q by block_rows. Now that the categorical and sparse blocks are read row by row and left out of the copied block, only the leading dense columns reach buffer.rows. So the buffer only needs dense_column_count(data.X) rows, plus scatter scratch sized from both q_dense and q. I pass both counts to make_block_buffer.

For the partition, I keep the standard partition_rows(n, q) call when there is nothing scattered, so purely dense designs are handled as before. Otherwise I partition on q_dense and then widen it with scattered_partition. A chunk's partial sums are still q by q and are reset and added once per chunk. With few dense columns and many scattered ones, short chunks would cost about as much in that overhead as in their rows. The worker clamp is now against the new partition's n_chunks, while the zero_sums(q) allocation stays keyed to the full q. Tests should check that a design with scattered blocks gives the same A and b as its dense equivalent. They should cover more than one chunk and more than one worker, and include a design whose only columns are scattered (q_dense of zero).